In this test file, the modulus-reading helper for SSH-1 key files strips leading zero bytes with its own loop, copying what the existing trimming helper already does. The two should share one definition so that comparisons of moduli stay consistent and the trimming rule exists in only one place.

Right now ModulusOf loads an SSH-1 key file through KvLoadSSH1KeyFile, gets the public modulus via GetPublic, and then drops leading zero bytes with its own while loop. Trimmed, defined just below it, runs the same loop on a copy of its argument. If one of them ever changes, say to keep a single zero byte or to handle empty input differently, moduli read from files could stop comparing equal to values trimmed elsewhere in the tests. I'll have ModulusOf return Trimmed(n). That means Trimmed has to be declared before ModulusOf inside the anonymous namespace, so I'm moving it up rather than adding a forward declaration.

Behaviour should not change. Trimmed takes the vector by value, so passing n copies it, which is negligible in a test. When loading fails, n is probably empty, and Trimmed leaves an empty vector alone, the same as the old loop did. No new test is needed. The existing tests that compare moduli should still pass as before, and that is the check.